The toolbar buttons' tooltips currently hold numeric string-table identifiers ("1037" for New, "1044" for Bold, and so on). They only become readable once a string table replaces them when the main window loads. If that step fails, or the buttons are hovered before it runs, users see bare numbers instead of helpful text. Each toolbar button should show a proper Russian tooltip such as «Создать», «Полужирный» or «По центру» from the moment it exists. That text should live next to the button's caption and icon, with no separate lookup needed to make it meaningful.

Today each row of `kCommands` carries a `tooltipId`, a narrow `const char *` set to values from "1037" to "1049" for the rows that have a `toolKey`. When `MainWindow::createActions` builds the actions, it calls `setToolTip(QLatin1String(row.tooltipId))`, so every toolbar action starts with a number as its tooltip. Later, `MainWindow::load` calls `applyStringTable(*this)`, which probably walks the actions and swaps those identifiers for real text. The tooltip is therefore split across two places, and the number is all a user gets if the swap does not happen or has not happened yet.

The cause is the indirection itself. The command table already holds the menu caption as a `char16_t` literal, so Cyrillic text sits in the source without trouble. There is no reason for the tooltip alone to go through an external table. I will turn the field in `CommandSpec` into `const char16_t *tooltip` and write the Russian text straight into each toolbar row. `createActions` will then set it with `toQString(row.tooltip)`, which I expect is the same conversion the caption goes through. For the file and edit commands, the tooltip matches the caption: «Создать», «Открыть», «Сохранить», «Печать», «Вырезать», «Копировать», «Вставить». The toolbar-only rows have no caption, so they get their own names: «Полужирный», «Курсив», «Подчёркнутый», «По левому краю», «По центру» and «По правому краю».

I could instead keep the identifiers and resolve them inside `createActions`, or keep the string table and just call it earlier. Both keep the number-to-text mapping somewhere outside the row. That mapping is the very thing that can drift or be missing, so putting the text in the row is simpler and leaves nothing to fall out of step.

`rowsFollowTheCommands` requires every row with a `toolKey` to also have a tooltip and a theme icon, and that check just follows the renamed field. Rows without a `toolKey` keep `nullptr` for the tooltip. That is harmless because `createActions` only reads it inside the `if (row.toolKey)` branch. The longer literals make the columns in the `clang-format off` block ragged. That is cosmetic, so I will leave it rather than realign the whole table.

Beyond the struct and this table, `applyStringTable(*this)` goes out of `load`, and the `string_table.h` include goes out of the main window. I still need to check whether anything else uses the string table, such as menu captions or dialogs. If something does, the table itself must stay; if nothing does, it can probably go. The other changes touching the main window and `CommonDialog` at the same time are separate and do not affect the tooltips.

A test should build the main window and check each toolbar action. Its tooltip should equal the expected Russian string, and no tooltip should be made only of digits. The test should check again after `load` to confirm nothing overwrites the tooltips. It should also confirm that `rowsFollowTheCommands` still holds, and that every row with a `toolKey` has a non-null tooltip.